Two things need fixing in the data module. First, the browser calls pass any text they receive, unchanged, to the windows layer or the desktop. Only absolute http and https addresses should open, surrounding blanks should not matter, and callers should learn whether a page opened. Second, a login password may still sit in the configuration in clear text. At start-up it should be stored hashed before the account values are read from it.

Today `ShowWebPage` and `OpenInBrowser` return nothing. If a `browser_` launcher is set, they hand the address to it as is; otherwise they build a `QUrl` from it and call `QDesktopServices::openUrl`, whose result they throw away. So a relative path, another scheme or a padded address is passed on, and the caller cannot tell refusal from success. I turn both into functions that return bool. Each first checks the text with the shared web-address check from the net layer. Then it passes the trimmed address to the launcher or to `openUrl` and returns that result. I check here, in the module, rather than in each caller or only in the launcher, so both paths apply the same rule. The header comment has to say this. The launcher's own `ShowWebPage`/`OpenInBrowser` must return bool too; I need to look at that interface and its implementations. Existing callers that ignore the result still build, but those that should react to a refusal need a look.

For the password, `Account::read(config_, ...)` reads it in step 7. I run a hashing step on `config_` just before that, so the account only ever sees the hashed form. Tests should pin down several things: addresses that are not absolute http or https are refused, and the launcher is never reached; padded addresses arrive trimmed; the return value follows the launcher's. A clear password comes out hashed after `DataModuleCreate`, and an already-hashed one is left unchanged.